When the splash screen is switched off, the launcher still sets up the whole GUI application before it hands over to the main menu. That means it needs a display for a window that never appears. With the splash off, the launcher should start the main menu and exit without opening the display, and it should keep the setting off.

At present, main always constructs QApplication, runs the app initialisation and builds a TStartlap. start() then reads the Splash setting and, if it is off, calls startMainMenu and returns true. The constructor also renders the splash picture up front, even when the window will never be shown. All of this connects to the display for nothing. I plan to add a static decision that runs before any window exists. It reads Splash with a default of true. If the setting is on, it returns false and does nothing. If it is off, it starts startlap.exe as a sibling, writes Splash back as off and returns true. main calls it first and returns 0 on true. I'll also move setFace to just before show() in start(), so a TStartlap that closes at once never paints the picture.

The test should cover both cases. With no settings, the call answers false, no main menu is started, and no korimbo.cfg appears, so it does not write a config file. After Splash is written as false, it answers true, the main menu starts, and Splash still reads back as "0".